The disabled open sequences over a library read anew fail when the long run does them one after another, yet over 200 of their shortest forms pass as rows. The run carries something from one sequence to the next that a row does not. That leakage should end, so that the long run and a row give the same result for the same sequence and a failure points at a real fault.

The comment above kOpenSequencesOverALibraryReadAnew says that the long run keeps something from one sequence to the next that a row does not, but not what. I believe that something is the folders. Past a thousand runs in one process, with the shrinker's runs counted too, a later sequence reads the libraries an earlier one left in the materials folders. That explains a shortened form passing alone and failing inside the run. The fix is to give each sequence folders of its own, probably fresh temporary ones. Cleaning shared folders after each run would depend on every exit path clearing them, including the shrinker's.

The comment should then say what was found and what changed, in the past tense. The entries themselves stay disabled until they are mended. A test should pin down that a sequence gives the same outcome in the long run as it does as a row.